Some code outside the depletion module needs to take a resource node off the navigation grid: free its tiles, drop its blocking, and mark connectivity for recompute. Today that logic is private to the depletion code and runs only when a node is exhausted there. Other callers would have to copy the tile-clearing loop, and copies can drift apart. The wanted outcome is one shared way to clear a node's footprint. Behaviour for exhausted nodes must stay exactly as it is.

Right now clear_footprint sits in the anonymous namespace of the depletion source file. It walks the node's square from (tx, tz) across size tiles each way and skips tiles that are out of bounds. A tile's node or node_block entry is zeroed only when it equals this node's id, so tiles already taken by something else are left alone. At the end it sets comp_dirty and bumps the grid version. Because of internal linkage, nothing outside this file can call it.

The least invasive fix is to move the function out of the anonymous namespace, keep its body the same, and declare it in the depletion header. The header only forward-declares entities::Entities, so it also needs a forward declaration of entities::ResourceNode; the function takes the node by const reference, so a full include is not needed. I considered moving the loop to a nav-grid helper that takes an id and a rectangle. That would spread the knowledge of how a node occupies tiles over two places, and the function already takes the Game and the node, so keeping it here is simpler. The header comment moves with it. Callers that want it probably live in other sim modules and still need a look. Group upkeep is also getting a public periodic entry point around now, which may be one of them.

Edge cases stay as they are: nodes partly off the map, and tiles whose entries point at a different node. A test should clear a node that overlaps the map edge and check three things: only tiles holding its id are zeroed, neighbouring nodes keep their tiles, and the version rises. Existing stepping tests will now filter out the "You have no cities!" notice, which is unrelated noise.